The user-export tool reports its outcome only through bare numbers (0, 1 and 2) scattered across the server-user reader, the archive-user reader, the list writer and the top-level runner. Nothing states what each status means, so scripts that run the tool cannot rely on them, and a new return path can easily pick the wrong value. We want one documented set of exit statuses with the same meanings everywhere: success, a file could not be read or written, and the input is invalid.

The exit values scripts see today must not change. Separately, the server's 572-byte user-record layout is described both in the exporter and in server code. It should be defined once so the two cannot drift apart.

Today `ReadServerUsers` returns 1 on every failure: it cannot open the file, the version word is wrong, the payload is too small, allocation fails, or the read is short. It returns 0 on success. `ExportServerUsers` returns 1 when the read fails or when `OpenUserList` fails. The archive side is similar but also returns 2, for an unsupported version, a payload that is not a whole number of records, or a failure in `ReadAccessLevels`. `CloseUserList` and `RunUserExport` use 1 as well. So the numbers already carry two kinds of failure, but only by habit. I want named values, shared by every file in the tool, that say "ok", "file failed" and "bad input", and every return site should use them.

I keep the numeric values exactly as they are, so ok stays 0, file failure stays 1 and bad input stays 2. Each site keeps the category it has now. For example, the bad version word in the server reader stays a file failure, even though the archive reader treats a bad version as bad input. Reclassifying that case would change what callers observe, and that belongs in its own decision. `ExportServerUsers` still tests `ReadServerUsers(&users) != 0`. That only works if the ok value is zero, which is one more reason to keep the numbers fixed. One small header of constants is enough. An enum class would force casts at every `int` return and would gain little.

The record layout is the other half. The exporter's layout header defines `kAuthUserSize` and every field offset of the 572-byte server record, with static_asserts that check the fields follow each other. Server code probably has its own idea of the same layout. I move those definitions into a common layout header. The exporter's header includes it and keeps only a pointer comment, and the server-side user source includes it too. This file uses `kAuthUserSize` directly, so I include the common layout header here as well and do not rely on getting it indirectly. The version-word constants and the archive-record constants stay in the exporter's header.

A test should pin the real exit status for each case. A missing users file should give 1, an unsupported archive version or a bad archive size should give 2, and a good export should give 0. The moved static_asserts should still compile and still hold `kAuthUserSize` at 572. I still need to check every other user of the old constants and every caller that compares against literal 1 or 2.